In UCI mode the engine sends its bestmove without first giving a final info line for that answer. A GUI then may keep a stale or partial line and score. Each bestmove should come right after an info line for the line chosen, or for the game's end. The search should also honour the scope the user asked for.

Right now searchThread calls think with the game, settings.budget, memory.ponder and uci. In UCI mode, once any wait for "stop" is over, it formats the move with moveToText and lowerCasePromotion, takes the output lock, sets resultAnnounced and prints "bestmove". No info line is printed tied to the answer, so the GUI's last info may belong to an earlier iteration. The result can also carry no move, for example at the end of the game, and the report has to describe that case too. I am also passing settings.scope into think. Think's signature and every other caller probably need updating for that.

I add printFinalReport(g, result) and declare it in the search-report header. Per its comment, it prints the line as last reported, or the end of the game. I call it just before lockOutput. That way the info line comes after the wait for "stop" and before bestmove. I need to check that printFinalReport takes the output lock itself, or that it is safe to call without it, so it cannot interleave with other output. A test should check that in UCI mode an info line always comes right before bestmove, that its move matches the bestmove, and that a finished game still gets a report.